Every caller that wants a RegExp_Checker ready for another parse repeats the same three steps by hand: free all the sets, free the tree under m_pRoot, then null m_pRoot. The triplet appears throughout the tests and tools, two local helper copies exist, and one place frees only the first/last sets. The checker itself should offer one way to hand back a parse, so callers cannot forget a step or get the order wrong.

Right now each test helper, such as GlushkovOf, Unfolded, WrittenLength, and the LinearSetsRefuseOnlyAnAutomatonTooLarge test, calls ck.FreeAllSets(), ck.FreeTree(ck.m_pRoot) and sets ck.m_pRoot = nullptr itself before returning or parsing again. The same sequence is copied across other test files and the tester code. There are two local helpers doing the same thing: a header-level ReleaseParse(RegExp_Checker&) and DropTree in the language tester. I will add a member RegExp_Checker::ReleaseParse that does exactly these three steps in this order, so sets go before the tree. Then I replace every copy and delete the two helpers, rather than promoting one of the free helpers, because the steps belong to the checker and touch its m_pRoot. FreeLetterArrays stays a separate call, because only some callers want it, such as ReleaseLine and the dialog paths.

StarPassesTableTest is the one edge case. It frees only the first/last sets, not all of them, and it nulls m_pRoot after FreeLetterArrays. Switching it to ReleaseParse frees more sets, which should be harmless and probably more complete, but I should check that nothing afterwards relies on the other sets surviving. In this file the behaviour is unchanged, so the existing tests already pin it down. They should still pass after a reparse on the same checker, and a leak check would confirm that nothing is freed twice.